`lngtool check` has no way to catch misspelt words in translations. Typos make it into shipped texts unless a reviewer happens to spot them in the window. I want spelling as an opt-in check, asked for with `--checks spelling` or `--checks all`. It should give one warning per message that names its misspelt words, and words on the team's accepted word list should count as spelt right. When a language has no dictionary, the check should say so and name the package to install if there is one. Findings should stay in message order.

Today checkDatabase reads the records, the ignored findings and, when the outdated check is asked for, the translation bases. It then runs each language on its own thread. For each language it builds the CheckedText list, runs TranslationChecker::checkAll, and may append outdated findings. The stable sort by message number happens only inside the outdated branch, because only that branch appends findings after checkAll. Nothing here looks at spelling, and the database's word list is never read.

I plan to read the word list once, next to the other reads and only when "spelling" is among the checks, so that a failed read fails the whole call. Inside checkLanguage I build a Speller for the language name. If it is not available, the finding count stays clean and I record why in a new `unchecked` field on LanguageFindings. The text is either "no spelling dictionary exists for it" or "no spelling dictionary is installed (%1)" with the package from Speller::packageOf. The command prints that as a note. If the speller is available, I teach it that field's words, skip untranslated texts, and push a single Warning per message whose misspeltWords list is non-empty, joined with ", ". I keep this outside TranslationChecker rather than making it another ordinary check there. It needs a dictionary and the database's word list, which checkAll knows nothing about, and it has to be able to report a language as unchecked instead of failing.

Spelling findings are now appended after checkAll, so the sort has to run for every language, not just when outdated adds findings. I move it out of the branch. Because it is a stable_sort on number, each message's findings keep the order in which the checks ran. Other pieces need changes too. LanguageFindings gets its extra member, which is why the aggregate initialiser gains an empty slot. Spelling is an optional check id, so an empty `--checks` list, which means the default set, does not include it. That is also why `outdated` is tested with isEmpty but `spelling` is not. severityOf must not treat an id missing from checkIds as an error: indexOf gives -1, and -1 < 3 was true. The store gets read and add calls for the word list, and migration must carry the list across and verify its count.

Tests should pin down several things. Default checks produce no spelling findings. `--checks spelling` flags a known misspelling once per message, with all its wrong words joined. A word added to the list for that field stops being flagged, while the same word under another field still is. Untranslated texts are skipped. A language without a dictionary gets the unchecked note and no findings. Findings come out sorted by message even when outdated is not run. Severity for spelling is Warning.